The sources do not follow one layout. Some files put a short `if` and its single statement on two lines, others on one. Some write small functions on a single line. Some `switch` cases pack label, statement and `break` together, and long calls wrap at different widths. This timing program and the neighbouring message, import and config-parsing code all mix these styles. That makes reviews noisy and invites formatting churn in unrelated changes. I want every file brought to one agreed style, with nothing about behaviour or output changing.

The timing program builds sample messages in `sampleMessage`, reads the `.tem` files back in `readAllFiles` and `loadRecordsOnly`, and prints per-message timings from `main`. The logic is fine. The layout is what varies. Guard clauses such as the `bytes == 0` check, the `loaded != messageCount` check and the `QT_QPA_PLATFORM` fallback put the statement on its own line. The line appending to `m_Content` runs long on one line. The `printf` call for store timings breaks its arguments at an arbitrary spot, while the one for select timings stays on one long line. The message, preferences and config-token files have the same mix: one-line function bodies like `isBlank`, `MessageFolder` and `Token::is`, compact `case` lines in `unescapeJs`, and a packed keyword set in `takesArgument`.

I want this done by running the formatter across the whole tree with one set of rules, not by hand-editing this file. Fixing only the lines I happen to touch would leave the inconsistency in place, and every later change would drag in unrelated whitespace. The rules I am settling on keep a short single-statement `if` on the same line as its condition. They give every function body its own braces and lines, even a one-liner. They put each `case` statement and its `break` on separate lines. They pack long argument lists up to the column limit and then wrap, as in the `printf` calls and the `m_Content` append. Long initializer lists go one element per line.

Nothing semantic may move. String literals stay whole: the format strings, including the padded "select and preview" text, must keep their spacing so the printed columns still line up. Loops whose body sits on its own line, like the `SelectMessageInList` loop, stay as they are. The switch in `unescapeJs` keeps the same cases and fall-through behaviour, just laid out differently. Because the whole tree is reformatted at once, other files will change as well and should be reviewed only for whitespace.

To check it, the project must build cleanly and the existing tests must still pass. This program should print the same messages as before, apart from the timings. Running the formatter a second time should produce no further edits. That confirms the rules are stable and can be enforced from now on.